The word "spec" has two unrelated meanings in the codebase. It is used for the textual form of a type, such as "decimal(18,2)", and also for one SELECT block of a query. The shared name makes code and tests misleading to read. Each idea should get its own distinct name everywhere, including the runtime-types test's case field.

Today the same word covers two things. `parseTypeSpec(const QString &spec)` and the two `typeOf` helpers take `spec` as the canonical type text. Meanwhile the AST has `QuerySpec`, which `Query::terms[i].spec` holds and `Translator::querySpec` consumes. The parser tests even define a `spec()` helper that returns a query block. Anyone reading `spec` has to work out which meaning applies. I am renaming the type-text parameters and locals to `typeText`, and the query-level concept to `QueryBlock` with a `block` member. The public function `typeSpec()` and `parseTypeSpec` keep their names, because callers use them and they read clearly.

In this test file, only the `Case` struct's `spec` field matters. It holds the expected `typeSpec()` output. I rename it to `typeText` and update the `SCOPED_TRACE` and the `EXPECT_EQ` that use it. Behaviour must not change. The test still checks that `parseType` gives the expected text, sizes and SQLite declaration, and that the text parses back through `parseTypeSpec`. Other users of `QuerySpec` and `.spec` probably need the same rename; I still need to search for them.